When a write to a camera is refused because the window belongs to a different camera, the messages say the camera is "not the camera this window shows the projects of" or "meant for another camera than the one this window shows." That wording is awkward and unclear. Users should instead be told plainly that the window was opened for another camera. This applies both when nothing was written and when only part of the change was written.

In YdWriteTicket, both PartRefusal and Refusal look up the key in m_counts. When the key is missing and m_ownCamerasOnly is set, they return a translated refusal explaining that the camera is not this window's camera. When m_ownCamerasOnly is not set, they return an empty QString instead. The text is the problem. "It is not the camera this window shows the projects of" and "meant for another camera than the one this window shows" are clumsy, and they describe the situation from the camera's side. The clearer fact is that this window was opened for another camera.

I am rewording both strings so they end in the same clause, "this window was opened for another camera." The lead-in stays as it is: "Nothing was written to the camera" and "Only part of this change was written to the camera; the rest was not". The conditions, the empty-string fallback and the counts comparisons stay the same. Since these go through tr(), the translation files probably need updating so the old source strings don't leave stale entries. Any test that matches these exact messages needs the new text.